When accounting integration is enabled for a company, the four Zelvorin integration concepts should end up in the accounting Conceptos table on every supported database engine. Running the step again must not duplicate them, and a concept the user already has under one of those codes must keep its own name. Today failures are silently swallowed, so missing concepts go unnoticed.

Today `Principal::insertarConceptosContables` builds one INSERT with a hand-written "ON CONFLICT (Codigo) DO NOTHING" tail. It fixes Automatico to 1 in the SQL and binds the other five values per concept. Each execute is wrapped in a try/catch that drops any `DatabaseError`. That conflict clause is engine-specific syntax, so on an engine that does not accept it every insert probably fails, and the catch hides it: the company loads with no concepts and nobody is told. Instead of branching on the engine here, I'll ask the connection's dialect for an upsert on the Conceptos table keyed on Codigo. That keeps the SQL choice in one place. Automatico then becomes an ordinary bound column, so each row carries six values. I also drop the catch so real errors surface. I still need to check that the dialect's upsert leaves existing rows untouched when only key columns are given, because a user's own concept must not be overwritten.

The test should run on both engines. It seeds a ZLD row with a custom name, turns on IntegracionContable for company 1, loads it, and calls the method twice. It then checks that there are exactly 4 concepts, that ZLD keeps its own name, and that ZLIVH gets Impuestos 2, which shows the values line up with the right columns.